Copying a selection out of a pane takes seconds when the pane holds a multi-megabyte report, such as a word frequency report of the whole verse pane. The copy should carry only the selection's plain text, with a line feed between lines, and pasting it back should give the same bytes.

Pane is a QPlainTextEdit, and it does not yet override createMimeDataFromSelection. So copy and drag fall through to the toolkit, which probably builds rich forms, HTML and the like, alongside the plain text. On a report of megabytes that rich export is where the seconds go, and a pane holds nothing rich for it to carry. I will override createMimeDataFromSelection to build a QMimeData with only setText. The text comes from textCursor().selectedText(). That call separates lines with QChar::ParagraphSeparator, so I replace each one with '\n'. The pane's own insertFromMimeData already turns pasted line breaks back into CR LF, as the LineSeparator paste test shows.

The header needs the const override declaration. A test should select everything in a pane with empty lines and Arabic text, copy, and check that the only format is text/plain. It should also check that the text has line feeds and that pasting into another pane gives back the CR LF bytes. A benchmark of Ctrl+A and Ctrl+C on the full report checks the copied character count.